Game::Update and Game::ChangeLevel are each one long function. Update relies on numbered comments to mark its stages, and ChangeLevel repeats its failure cleanup in more than one place. Both are hard to read and to change safely. They should be broken into named, separately readable steps, and the behaviour must stay exactly as it is. Every pass should still do the same things in the same order, and a failed level change should still leave the current level in place.

Update clears the started sounds first. It then applies a pending reload, which includes bringing a dead player back from the save, and then a pending level change. After that it steps the two clocks to decide whether this pass is an update frame. Finally it branches three ways: the title screen when menuFlag is set and uiState is 0, the running game when menuFlag is clear, and a menu over the game otherwise. ChangeLevel finds the file, first as given and then under mapPath, and loads it. On either failure it ends the loading screen and the timer section in two separate places. Then it releases the old level and sets up the new one. I will give each stage its own private member function, declared in the class, most of them next to a comment that says what they do. Update and ChangeLevel will then read as short sequences of steps.

The reading step should return null on failure, so ChangeLevel keeps a single exit path that ends the loading screen and returns false. That way the old level stays when the file cannot be opened and when it fails to parse. PrepareLevel needs to hand back facing and falling through references, because EnterLevel uses them. The level has to become current only after the camera is placed, as it is today. Inside UpdateRunningGame, menuFlag is checked again after input is polled, because polling can open the menu, and that check must be kept. Tests should cover a missing level file, an unparsable one, a successful change, and the three branches of Update, along with the music streaming only on tick frames.